Extracting a large installer can take a long time, and the user sees nothing until the setup program starts. On Windows the user gets no window, and on a POSIX terminal there is no output. It looks as if the installer has hung. For a run that still goes on after about a second, we want a progress display that shows how much of the archive has been worked through. It should close before the setup program starts or before any error message. Quick runs should show nothing, and nothing should appear when standard error is not a terminal.

WalkEnvelope opens the archive and reads its groups with groups.Next until it reaches the tail, handing each file group to ExtractFile. ExtractFile copies the contents in chunks through format::ReadPayloadInChunks. Nothing along the way says how far the walk has come. The envelope is read from its end downward, so the archive's position when the walk begins marks the end of the envelope. The distance from there to the current position is what has been consumed. The platform layer is getting ShowProgress, CloseProgress and MonotonicMilliseconds, and ReportMessage will close the display first. The reader needs something that turns bytes done into calls to those at sensible moments.

I am putting that in a small ExtractionProgress object. It is built with the total, envelope_end, and it is told progress in two ways. Before each group, Reached gets the absolute amount consumed, envelope_end minus archive.Position(). Inside ExtractFile's chunk callback, Advance adds each chunk's size. Absolute updates between groups keep the count honest: verification reads and record headers are counted without special bookkeeping. Advance covers the long copy of one large file, and without it the display would stall for the whole file. ExtractFile has to take the progress object as a parameter. Deciding when to show the display, after the first second and only on change, and closing it before the setup program launches belong to that object and its callers. Their exact placement still needs a look.

The test should run a real installer and pin down the output on a terminal. A slow run is made by stopping the process once its first file exists, with a 64 MiB file still to come. That run must show carriage-return progress lines, then a clearing line, before "setup ran". A quick run on a terminal, and a slow run with no terminal, must print only "setup ran". In every case nothing should be left behind in the temporary directory.